When the login dialog is collapsed, its advanced part sits below the dialog's edge, yet Tab still moves focus into those hidden controls. Keyboard and screen-reader users land on things they cannot see. Collapsed, Tab and screen readers should reach only the visible controls.

Today setCollapsed only shrinks the dialog with setFixedSize to kCollapsedHeight, updates the advanced button's caption, and sets its "tag" property. The general, network and hot-key groups stay visible widgets that are merely clipped by the smaller window. Qt's focus chain and accessibility tree pay no attention to clipping, so Tab walks into them. I could strip the focus policy from each child or reorder the tab chain, but hiding the three groups with setVisible(!collapsed) is simpler. It also removes them from screen readers, and it follows the same toggle that already drives the size. Expanding shows them again.

The test opens the dialog from the program. If the "tag" property reads 1 (expanded), it clicks the advanced button to collapse, then waits until the window is exposed. It gathers the Tab stops with the existing tabStops helper and expects the cycle to close. It then asserts that each stop's centre, mapped into the dialog, lies inside d->rect(), and names any stop that falls below the edge.